When eigen data is read from a model file, the check for a failed solve can raise on an odd eigenvalue list instead of letting the rest of the code handle it. File and interpreter answers should follow one failed-solve rule.

Right now get_ops_eigens, on the file branch, takes the first line of eigenvalues and calls py::len and then qv::eigenvalue_kind on the last element itself. If that value is not something eigenvalue_kind accepts, or the object has no length, the exception escapes get_ops_eigens. solve_mode has its own guard: an isinstance check for a sequence plus last_solved. So the two paths encode the same idea with different protection. I want one non-static helper, last_eigenvalue_failed, declared in the shared header next to EigenAnswer. It runs the length and kind check inside qv::run_catching_exception and reports failure only when the last value is positively the failed kind. Anything odd counts as not failed and is left to the caller's own rules.

Using that in solve_mode lets me drop last_solved and the isinstance test. A non-sequence answer without a length now makes py::len throw, which is caught, so it still ends up solved as before. What run_catching_exception does with the exception besides catching it still needs a look. Tests should cover four cases: an empty list is not failed, a failed last value returns solver_failed(mode_number), a non-numeric last value from a file does not raise, and a non-list interpreter answer still comes back solved.